The local address list holds only the first address of the local host name, even when that name resolves to several IPv4 addresses. Callers that ask for every local address therefore miss some of them. The list should contain each IPv4 address of the host name once, in the platform's order. An unknown host should still raise the same socket error as before.

Today RefreshLocalAddresses clears the cache and pushes back a single HostToAddress(LocalHostName()). The base class comment already admits the limitation: without a list-returning lookup, this layer only reaches the first address. The Winsock stack header declares HostToAddress, and on the POSIX side it reads only result->ai_addr before freeing the addrinfo list. I'm adding a virtual HostToAddresses next to HostToAddress in the stack header. The base default wraps HostToAddress, so other stacks keep working unchanged. RefreshLocalAddresses then assigns the whole list. In the Winsock stack, HostToAddresses walks the ai_next chain and skips duplicates, so each address appears once. HostToAddress becomes the front() of that list. The lookup errors stay where they are and are raised before any list is built.

Since fail() is now defined per platform, and the Windows version reads WSAGetLastError, I'm correcting its comment from "errno" to "the platform's error". A test should compare HostToAddresses and LocalAddressList against getent ahostsv4 for localhost and for the local name. A subclass that returns several addresses should also pin both the order and FirstLocalAddress.